The per-sweep memo caches are sized to the compile-time maximums (for example MaxProfes, and MaxProfes × NumCeldasSemana occupancy cells for teachers). That costs memory and setup time even when a timetable uses only a few teachers or sessions. Each cache also repeats its own lazy-sizing and bounds checks. The caches should cover only the teachers and sessions actually in use, handle this uniformly, and give the same answers.

Today ValorarProfeGuardado computes fresh when no sweep is open (NumeroBarrido() == 0) or when t >= MaxProfes. Otherwise, on first use it sizes valoresGuardados to MaxProfes entries and a parallel ocupacionesGuardadas to MaxProfes * NumCeldasSemana ints. It then compares the saved copy with Profes[t].Ocupacion over std::min(CeldasEnUso(), NumCeldasSemana) cells. The session caches elsewhere follow the same pattern against MaxSesiones. I want one sweep-scoped table type, shared by all these caches, that hands back an entry for an index within the count in use, or null when it cannot. Each caller then falls back to the uncached function on null. For teachers the bound is std::min(NumProfes, MaxProfes). I move the occupancy copy into ValorGuardado as a fixed NumCeldasSemana array, so the parallel vector and its offset arithmetic go away.

Edge cases: a t at or above NumProfes now computes fresh instead of being cached, and the std::min bound stays within MaxProfes if NumProfes ever exceeds it. Where the old code checked the sweep number itself, the table probably does that now, which still needs confirming. The validity test on barrido, minSes and the memcmp stays as it is. Tests should run with VerificarCachesBusqueda on and check that valuations match across sweeps, including teachers outside the in-use range.